The code that splits a saved game's text into lines exists twice: once for reading a puzzle file and once for reading the statistics text. The two copies can drift apart. Both readers should share one line-splitting behaviour that is tested in one place.

This file's readGame relies on a private splitLines in its anonymous namespace. That function walks the content by '\n', drops a trailing '\r' from each line, and stops when start reaches the end. So an empty content gives no lines, and a final newline does not add an empty last line. parseStatistics carries the same loop inline. I plan to move the function into the smek namespace next to writeTextFileAtomic, declare it in that header (which then needs <vector>), and call smek::splitLines here. parseStatistics also switches to it. The body stays exactly the same, so readGame's checks on lines.size() and the header line behave as they do now.

A shared test should pin down the edge cases. An empty input yields nothing, and "\n" yields one empty line. Mixed CR LF and LF endings both work. A trailing blank line after CR LF stays, because only the last empty line is dropped. A lone '\r' inside a line is kept, but one that ends the content is dropped even though no '\n' follows it.